The rate captions beside the main window's vertical track bar sit at fixed pixel heights. Under another style, font or scale they drift away from where the handle really stops at each rate. Each caption should line up with the handle's actual position at its rate.

Today buildManualSettings places the captions beside TrackBar1 from a hard-coded list of tops, 18, 51, 84, 116 and 148. Those numbers only hold for one style's geometry. The reliable source is the style itself: subControlRect for SC_SliderHandle with a slider option set to each value. I want a small helper next to makeTrackBar that returns the handle rectangle for every value from minimum to maximum inclusive, lowest first, translated by the bar's pos() into the parent's coordinates so the caller can place captions directly.

QSlider builds its style option in the protected initStyleOption. I could subclass QSlider to reach it, but makeTrackBar hands out plain QSliders, so I rebuild the option by hand instead. I need to mirror upsideDown exactly. For a horizontal bar it compares against the widget's direction before I force LeftToRight. For a vertical bar it is the negation of invertedAppearance, so an uninverted vertical bar has its lowest value at the bottom. The main form then derives each caption's top from these rects: a little below the handle's top, and no lower than the handles reach. A test should pin down three things: the count equals max − min + 1, an uninverted vertical bar puts its minimum at the bottom, and each rect matches where the style draws the handle when the bar holds that value.